The per-minute "times received" series still keeps its points as plain x/y records with public axis fields such as xAxisMax. Nothing in the app can display it, and there is no graph window. The series should behave like a real graph series, with point objects, readable ranges and an attached axis. That way a graph window can be registered at startup and show the message-rate history.

Today the series stores myDataPoints as plain values with public x and y members, and tests read ranges straight from fields like xAxisMax. To plot it, I want the series to follow the graph library's series model. Points become objects reached through a pointer, with XValue() and YValue() accessors. The x range comes from XMax(), and the axis object the series owns reports its maximum(). I could keep the raw struct and copy it into the graph code, but then the data would live in two places and could drift apart. Making the series the graph model itself avoids that.

The minute-closing logic in the driver should stay as it is. It closes a minute when time moves on, writes the count for the minute that just ended, and advances timeStampForCurrentMinute by 60 or skips ahead across gaps. The Minutes tests should keep checking the same values: a point at S with 4, then at S+60 with 7, with the timestamp at S+240. Only the way they read points changes. The clearing test should check that XMax() and the axis maximum() agree after the ranges are recomputed. Startup needs a registerGraphWindows call, guarded the same way as the other window groups.